The transfer engine only keeps the controller polled and records a job number; it never carries out the job itself. An upload queued by the scheduler, or a download, goes nowhere: there is no poll before the job, no switch to 115200 where the converter allows it, no stepping through the job's write or read conversation, and nothing happens after success or failure. The engine should run every transfer job end to end, one step per link tick. It should drive the upload window, the Compression box, the batch run and the log download window, so that uploads and downloads actually work.

Right now the engine header declares a DeviceUi with only DisableDeviceUi and EnableDeviceUi, and an inline constructor that keeps a ControllerLink, a LinkTransport and that UI. Its public surface is Step, EndOfJob, the ScheduleNextUpload hook, the TransferState, TransferJob, CurrentJob and JobQuestionAsked fields, and a TransferImage. The states kIdlePoll and kSpeedChange are defined, so the numbering already exists. From what the class exposes, though, the engine can poll and accept a job number, and there is nothing that would turn that number into a conversation with the controller.

I want Step to dispatch on four states, each handled by its own private method: 100 idle poll, 150 job set-up waiting for the job's poll reply, 200 transfer step, and 250 speed change waiting for the reply to 'p'. The set-up state has to tell a 'D' reply from an 'f' reply. I record which one it was in SpeedChangeFromD and SpeedChangeFromF, because the speed change reply comes back later and needs to know where to resume. The speed change depends on the converter and on the command line's 28800 option, which becomes Force28800. I put that whole decision in one predicate, SpeedChangeApplies, so it is decided in exactly one place.

The write machines are too large to live in the engine. They are classic, parameter, log-project, area and boot, and each sends a request and then acts on the reply. The FlashWrites class takes the same link, transport, info, image, UI, queue and batch, so I hold one as a member named Writes and pick its set-up and step functions by job number. The read side is different. Memory read and the log transfers are built elsewhere, so I reach them through a small ReadJobs interface with StartJob and StepJob. I don't want a concrete dependency there. StepJob returns true when the job is complete, matching how the write steps report. The alternative would be to keep everything in one big switch inside Step. That is easy to slide into, but it would bury the write protocols and make them impossible to test on their own.

This means the constructor has to take ControllerInfo, UploadQueue, BatchHooks and MessageService, and it moves out of line. DeviceUi gains the Compression box accessors and StartResetTimer. I give them default bodies that do nothing or return false so that test doubles which only implement enable and disable still compile. The main window overrides all four and hands the engine its upload OperationWindow. Upload and Reads stay as plain pointers that default to null, because the windows are created after the engine, so every use of them has to check for null. Batch completion goes out through UploadDone and DownloadDone. The log window's done flags for jobs 19, 20 and 21 go out through LogJobDone.

There are several edge cases to handle. A parameter image in the T-memory layout cannot be written in some situations, which is why I add RefuseTMemoryParameters. A question to the user, through AskProceed, must not be asked twice in one job, and JobQuestionAsked already exists to track that. A job can fail at set-up or mid-step, and JobFailed has to report the line and end the job. ProgressTotal has to be set before the write machines run, since they scale the bar from it.

Tests should use a headless OperationWindow and a fake transport. They should pin down several things: the state goes from 100 to 150 to 200 for a plain write; the detour through 250 happens only when the speed change applies and never with Force28800; each step function runs once per tick; completion fires the right done callback and StartResetTimer; and a failure returns the engine to idle polling.